The drive tree, the catalog list, the sector map and the sector editor are wired to each other by hand. The tree holds raw pointers to the other three and calls each of them when a drive is selected. Every pane is set up with its own series of setters for options, prompt, clip and the "advanced" check. When another pane switches the current disk, as the editor's swap target does, the tree does not follow. I want one shared idea of "the current disk" that every pane watches. Each pane should be built from one common context, and the tree's selection should stay in step with whichever disk is current.

Today CDriveView holds CDiskView, CMapView and CEditorView pointers set through SetPanes. When ShowItem gets a drive item, it stores it in m_current. It then calls ListDisk on the list and, if the m_advanced callback allows it, SetDrive on the map and the editor. ClearPanes empties all three. The clip comes in as a nullable std::string* through SetClip. The tree model, options and prompt are constructor arguments. The map has its own copies of most of this plus SetPanes of its own. The result is a web of mutual pointers that every pane must null-check, and every new pane link means editing several classes. The tree also tracks the current item privately in m_current, so nothing another pane does can change what the tree believes is current. m_target is a further field, and it is not clear it still does anything.

I plan to give the panes two shared pieces, both probably owned by the main window. The first is a context bundle with the tree model, options, prompt, clip and current disk, taken by every pane's constructor. The second is the current-disk object with an observer interface. The tree becomes a CDiskObserver like the others. ShowItem then only refreshes the remote drive text and calls m_disk.Show(item, this). CurrentDriveItem and ShowCurrentAgain read m_disk.Item() and no longer keep their own pointer. Holding references instead of pointers removes the null checks and makes a missing clip impossible.

I considered a simpler option: keep SetPanes and add a back-pointer from the editor to the tree. That would leave the pairwise coupling in place, and the map and editor already need the same events: sector shown, sectors marked, file selected. One broadcast point means each pane reacts only to what concerns it. The map can check ShowsCurrentDisk and skip events about a disk it is not showing. Passing `this` as the source of Show probably lets the current disk skip notifying the pane that caused the change. That needs confirming in CCurrentDisk.

The new edge case is feedback. When the editor swaps to its target disk, the tree gets DiskShown and must select that item. Selecting fires currentChanged, which would call ShowItem and Show the same disk again, possibly re-running RefreshRemoteDriveText and the remote side effects. So I set m_following around Select and ignore currentChanged while it is set. DiskShown also returns early for a null item or for an item that is already selected. Query items keep their own path in ShowItem, and non-drive items still do nothing. Clearing the panes has to move into the current disk or into each observer's handling, and AboutToRemove of the current item should probably clear the current disk instead of calling ClearPanes.

The knock-on work covers several places. The map and editor headers take PaneContext and drop their SetPanes, SetClip, SetOptions and SetPrompt. The main window builds one context and registers observers. The advanced-view gate that m_advanced handled has to live where the map and editor decide whether to follow the current disk. Shared code moves as well: Command, RemoteTree and TreeOperations go under app/, and Icons and the text helper go under qt/. That replaces the file-local Q and IsImage helpers, and KindOf goes too.

Tests should pin down four things. Selecting a drive item in the tree makes it the current disk, and the list, map and editor observers receive it. A disk made current by another source selects the matching tree item without a second Show. Selecting a non-drive item leaves the current disk unchanged. ShowCurrentAgain re-shows whatever the current disk holds.